The `--show` command only prints a human-readable text summary of a clock plan file. Scripts and other tools that want to read a plan must scrape that text, and when loading the file or exporting a sheet fails, all they get is a message on stderr. When `--json` is given, `--show` should print a machine-readable JSON document of the plan. On failure it should print a JSON document naming the file and the error, so a caller can parse every outcome the same way. The other batch commands are getting `--json` at the same time.

Today `runShow` loads the config with `loadConfigFile`, calls `startApplication`, and can export a plan sheet through `planSheetFile` and `writeWholeFile`. It then writes `showText(config)` to stdout. There are three failure points: loading, building the sheet, and writing the sheet. Each one calls `fail` with a message and returns 1. With `request.json` set, none of these paths should leave a JSON caller with nothing to parse.

I'll wrap the three failures in one local lambda. It calls `fail`, then, if JSON was asked, prints `planFailure(request.file, line)`, and returns 1. That keeps the stderr line exactly as before and puts the same text into the JSON `error` field. It also removes three copies of the fail-and-return block. On success with JSON, I print `planDocument(request.file, config)` instead of the text summary. I return 1 if `printJson` reports a problem, so a broken stdout isn't taken as success. `planDocument` now carries an explicit null `error`, so both shapes share `schema`, `file` and `error` keys. I'd rather print JSON from inside `runShow` than change its callers, because only this function knows which failure happened. The export still runs before the JSON is printed, so an export failure produces the failure document and no plan document.

`json_output.h` and `plan_json.h` have to be included here. The parser sets `show.json` for `--show`, and that path probably needs a look. Tests should pin down three things. A good file with `--json` prints the document with a null error and exits 0. A missing or bad file prints a failure object with the file and message and exits 1. A failed export also prints a failure object, which names the file being shown.